Several source files have lines that run past the project's column limit, mostly long `throw std::invalid_argument(...)` messages, braceless `if` bodies and long call argument lists. They are hard to read side by side, and a formatting check over the tree would flag them. I want these files brought within the limit in the project's usual formatting style. Behaviour must not change: every error message must read exactly as it does now, and every call must keep the same arguments in the same order.

In this file, `expectInputs`, `setMarkers` and `hwDownload` each have a line that is too long. `setMarkers` has a one-line `if (!markers.isNumeric()) throw ...` and an `else throw ...` that builds its message from a string literal plus `describe(markers)`. `hwDownload` passes a five-element initializer list to `callModule` on one line. Other files have the same problem: throws in the settings-record class, in `computeEye` and in the GPIB `checkRange`, a one-line constructor body in `InPixels`, and the `HwDownload` call in `zelDownLoadWrap`. The cause is not a logic fault. The lines were written longer than the limit the rest of the code follows.

I will run the project's formatter over the affected files rather than wrap them by hand. That keeps the break points consistent: a throw moves under its `if` or `else`, a concatenation breaks at a `+` and aligns with the opening parenthesis, and a long call puts its argument list on a continuation line. Raising the limit or excluding these files would leave the style uneven. Shortening the messages would change text that callers and tests may compare against, so I rule that out.

The thing I have to check is that wrapping never changes meaning. A braceless `if` or `else` whose single `throw` moves to the next line is still one statement, so no braces are needed. The `if`/`else if`/`else` chain that sets `rows` must keep its binding. Every split string must join back to exactly the same text, with spaces such as " inputs, not " and " takes " unchanged. The existing tests should pass unchanged, and any test that compares error text should still match. Running the formatter again afterwards should produce no further changes, and that is what should pin down the result.